The main window's design-state layout has several flaws. The time-allowed boxes in the top bar are cramped and their large digits risk being cut, because the bar is barely taller than they are. Typing a start number into the KNr box can add that text to the list, so a list position stops matching the same entry in the start list. The computed points-per-second fields take focus and may not read clearly. The ABBRUCH / EINTRAGEN / RESET captions are small and may not fit once enlarged. The result grid should show the results the window keeps, not just a fixed column count.

Today the top bar Panel1 is fixed at 38 pixels, and each time-allowed TSpinEdit is fixed at 65 by 36 with a 24-point bold font. That leaves almost no room for the digits, so they look squeezed. I want the boxes 39 high so the digits sit cleanly. The bar then has to grow with them, or the boxes get clipped: the layout has top and bottom margins of 1, so 39 plus 2 needs 41. I'm leaving a comment that 38 is the design figure, so a later reader doesn't "restore" it and cut the boxes again.

cbStartN is editable, and QComboBox's default insert policy appends whatever the operator types and confirms. The code around it treats choice i as start-list entry i. Once typed text is inserted, the indices no longer match and the wrong competitor can be picked. Setting NoInsert keeps the typed number as edit text only, which is all the lookup needs. I'd rather not clean up stray items after the fact, because that fights the widget instead of configuring it.

ePktSek1 and ePktSek2 are computed, never typed. They are already read-only, but they still sit in the tab order, so Tab stops on a field that can't be changed. Disabling them would remove them from the focus chain too, but it would grey the text, and these points have to read at a glance. So I keep them enabled and read-only, give them NoFocus, and set the palette: Base becomes the BtnFace colour through BgrColor, so they look like display fields, and Text is plain black. I set enabled explicitly so a later style change can't quietly grey them.

The lower round buttons go from 14-point Arial to 19 so they match the weight of the rest of the panel. A fixed width of 120 may then clip a longer caption like EINTRAGEN, and FormCreate later relabels bRESET to NÄCHSTE. So the width becomes the larger of 120 and the button's sizeHint width, and the height goes from 36 to 38. The size hint is read after the font is set, which is what makes it track the new caption size. I still need to check that the sizeHint of TBitBtnWithColor accounts for the font, since it's a custom control.

SortGrid1 currently gets ResultColumnCount, and this file includes the scoring result_row header only for that. The grid should instead be built on the window's results_ model, so it shows real data and updates with it. The include then goes away, and I'm putting form_main.h first so the header proves it compiles on its own. The companion files need matching work. The window's destructor has to delete its child widgets before the models they display, and before the members their handlers use. The key-map file and the test harness also need the includes they previously got indirectly.

Tests should drive the real window through the harness, finding controls by name. Typing a number into cbStartN and pressing Enter must leave its count unchanged. ePktSek1 and ePktSek2 must be enabled, read-only, have NoFocus and black text. Panel1's height must be at least the spin edits' height plus the margins. Each lower button's width must be at least its sizeHint width, including bRESET after it becomes NÄCHSTE. Closing the window must not crash now that the grid holds a model.